The failing-resize step in the viewport fuzzer never touches the high-resolution setting or the display's scale. Its host always reports a device pixel ratio of 1, so high resolution changes nothing even where it is on. Real windows do move between displays of different scales, and a resize that fails part-way at such a moment should leave the viewport drawing cleanly afterward. The fuzzer should exercise both events under injected faults. Inputs already in the corpus should keep meaning what they mean now, and the scene copy used for comparison should match the original.

Today ResizeFailing picks its kind with FIn.Below(5). Kinds 0 to 4 change the viewport size, rebuild the main pass renderer, or resize or rebuild a pass's renderer. THost::DevicePixelRatio returns a fixed 1, so ViewportScale is 1 whether FHighRes is set or not. The path where the scale changes underneath the viewport is therefore never reached. That path now matters more. Resize goes through ResizeOrGoBack with no go-back step, so a failed first try is followed by a whole second try and not a restore. DoResize also compares the renderer's own FScale rather than the context's. I want faults injected there too.

I give THost a public Ratio member that DevicePixelRatio returns, and let TScene hand out its host. I add kind 5, which flips SetHighRes. I add kind 6, which toggles Ratio between 1 and 2 and calls ScaleChanged on the viewport, standing in for the window moving to another display. Simply switching to Below(7) would reshuffle every saved input. Instead I read one byte: values below 250 give HowByte % 5, which the comment expects to keep the kinds the current inputs already get. Values of 250 and above give 5 or 6 by parity. That keeps the new kinds rare, which is acceptable.

The scene copy has to carry the same state, or comparisons would differ for reasons unrelated to a fault. I set its host Ratio from the original and its high-res flag from the original before SetSize, so the first size it takes already uses the right scale. The existing check still holds: a resize that raises without an injected fault, outside a frame handler, fails the run. That check now covers the high-res and scale paths, including the retry after a first try fails.